Freeing engine handles for trains and pictures goes through a replaceable hook table that tests overwrite. If a hook is left empty, the surface or buffer is silently never freed, and test teardowns must return buffers by hand. Handles should always go back to the engine.

Today FreeSnowPicture frees the snow surface and snow buffer only when the matching animPoolHooks() entry is set. By default those entries just call FreeSurface and FreeDrawBuffer. A test that swaps in a recorder, or clears an entry, makes the handle leak. The other free sites are inconsistent: some fall back to the engine call when the hook is empty, others skip the free. I am removing the hook table and calling FreeSurface and FreeDrawBuffer directly everywhere, rather than adding the missing fallbacks, because the hooks existed only to let tests watch frees. Watching frees belongs at the fake-engine level, not in production code.

In this file the anim_pools include goes and service_window.h comes in for the free functions. I keep the nonzero guard on the surface. For the buffer I pass a named LvHandle local to FreeDrawBuffer without a zero check, as FreeTrainPicture will now do. I still need to confirm that FreeDrawBuffer ignores a zero handle. The pool code, way-text painting, train-picture code and the fixtures that installed recorders change with this. A test should check that the snow surface is freed once with kSiteOldSurface, the buffer is freed once, and all snow fields end up zero.